When a dial sheet is printed or saved for a chart of two persons, the header shows only one person's name with the transit's date, time and place, so the sheet does not say who the two persons are. The sheet should show a line for each of the two persons under the transit. A chart of one person should look as it does today.

Today DialSheetContent holds the marked variants, the pointer's list from the angle search and the dial size. The header comes from the TransitRecord alone: the person's name and the transit's date, time and place. For a chart of two persons there is nothing in the content that names both of them. The archive probably already builds these lines in archive::pairPersonLines(), and other code can reuse that. I want to pass the finished lines in and not rebuild them from the record. So I add a `persons` vector of strings to DialSheetContent, empty for a chart of one person, and update the doc comment on the sheet to say where these lines go.

The lines have to reach the sheet from somewhere. DialWindow::showDial gets a `sheetPersons` parameter that defaults to empty, so callers with one person do not change. The window keeps the lines in `sheetPersons_` until it builds the sheet. The sheet builder, and probably dialSheetContent's callers, still need a look so the lines go into the content. The renderer then has to draw them. The extra header lines take height, so page one holds fewer list lines and more may go to the next page. The font is sized for the widest line, so a long person line could make it smaller, and I need to check that. A test should pin down three things. A chart of one person has no extra lines. A chart of two persons has exactly two lines, in order, under the transit. Pagination still works with the taller header.